The help texts of the command-line tool, the simulator options and the main program each wrap long descriptions at 100 columns, but each does it with its own hand-written word-wrapping loop. The three copies differ in small ways: one skips empty words and the others do not, and one measures the line differently. Fixes and tweaks have to be made three times and can drift apart. The help output should stay as it is today, but all three texts should wrap and align their entries the same way, from one shared place.

In the CLI options file, usage() builds its text with two local helpers. wrap() breaks text into words, skipping empty parts, and starts a new line indented by indent once column + 1 + word.size() would pass the width, which defaults to 100. entry() pads a name to the help column, or puts the help on a new line when name.size() + 2 exceeds the column. SimOptions::help() has the same padding test and an inline copy of the wrap loop, except that it splits on single spaces without skipping empty parts. printHelp() in the main program wraps the language numbers with yet another loop. It collects words into a line and flushes it once indent + line + 1 + word would pass 100.

These all do one job, so I am moving wrap and entry into a small platform header under a helptext namespace. The CLI, the simulator and the main program will all call it. Another option is to keep the CLI helpers and have the others include the CLI file, but the simulator and the GUI should not depend on CLI parsing code, so a shared platform header fits better. printHelp's loop turns out to be wrap with the first column equal to the indent. Its column is indent plus the line so far, and the first word always goes on, just as wrap only breaks when column > indent. So I will call wrap with 27 for both values and put the 27-space indent in front myself.

There is one behaviour change. The simulator and printHelp did not skip empty words, so a double space in their help strings would have printed an extra space. The shared version drops empty words. That is probably better, but I should check the setting table and the language-number text for doubled spaces. A word longer than the remaining width still goes on a line of its own and can run past 100, as before.

Tests should check that usage(), SimOptions::help() and printHelp's text come out exactly as they do now. They should also pin down a few edge cases: a name that is exactly column − 2 long stays on the same line, one character more moves the help to the next line, and a word that would end exactly at column 100 stays on its line.